The birth-entry window is hard to use with a screen reader. Several of its controls have no useful spoken name. The date and time lists sit behind one label each, so the month, day, year, hour, minute and second lists can't be told apart by ear. The longitude and latitude groups each have their own "Deg" and "Min" boxes and their own direction options, so the same names are heard twice. The clickable forum and brand labels don't say where they lead. Every focusable control in the window needs its own distinct name, with a short description where its purpose isn't obvious.

The entry form is built in EntryWindow::buildForm. Each row gets a visible label from makeLabel, which can take a buddy widget, so a screen reader falls back to that buddy label's text for a control's name. That works for the name box, but it breaks down in the other rows. The "Date of Birth" label is the buddy only of monthList_. Day and year have no buddy at all. The time row is the same: only hourList_ gets the label. The coordinate groups are built by a shared lambda, so longitude and latitude both produce a "Deg" and a "Min" label. That gives two boxes announced as "Deg", two as "Min", and option buttons named only by their direction. Listening, you cannot tell which coordinate you are in.

The cleanest fix is to give each control an explicit accessible name rather than add more labels or change the layout. Extra visible labels would change a form that is meant to look the way it does. Setting the accessible name directly leaves the screen unchanged. I'll add a small local helper, describe, next to makeLabel and withName. It sets the name, and sets a description only when one is given, so plain controls such as "City of birth" stay short. Descriptions go to the name box, the minute, second and time-zone lists, and where a control's effect isn't plain: the coordinate lookup button searches the web, Proceed calculates the chart and shows the aspects, the hour list is local time from 0 to 23, and the daylight-saving box should be ticked when clocks were set forward.

Inside the coordinate lambda I can use the title it already has to build names like "%1 degrees" and "%1 minutes". For each option I combine the title with that option's direction. This keeps both groups built the same way and makes their names differ. It needs a comment, because the reason, "Deg" and "Min" appearing twice, isn't obvious from the code. The names go through tr() with arguments, so translators can reorder them.

The clickable labels, the forum link and the two brand labels in brandStack_, behave like links but say nothing about where they go. The ClickableLabel in the other files gains a leadsTo method. I'll pass it homePageUrl(), coBrandPageUrl() and fullBrandPageUrl(), the same targets the click handlers open through services_. It probably needs a look that those URL helpers exist and match what openHomePage and the brand openers use. Only one brand label is shown at a time, but both are named, so whichever is in front is announced correctly.

Combo boxes are a special case. On Linux, a list's accessibility interface reports the item it is currently showing as its name, and its label reaches the reader as a relation instead. So for the lists the name set on the widget is what counts, and setting it explicitly is the only dependable way. The pop-up views inside a combo box belong to the list and shouldn't be checked on their own. Some names repeat the visible label text, such as "Name", "Time zone" and "Daylight Saving Time". That is deliberate, so the names are explicit and don't depend on buddy resolution.

The result, report and about windows get the same treatment in their own files, so the test should cover all windows, not just this one. For each window it should walk every widget that takes focus, skip anything inside a combo box, and check two things. Each control must have a non-empty spoken name: the accessible name for lists, and the interface's name for everything else. And no two controls in one window may share a name. The failure message should identify a control by class, object name and its "index" property, so the two coordinate groups' options can be told apart.